When the preview wall holds more clocks than fit on screen, it scrolls, but the view almost never shows whole rows. The bottom row, or the top one after scrolling, is cut through its digits, and scrolling stops part-way through a row. The wall should size its tiles so the visible height holds a whole number of rows. Scrolling should move by whole rows, so no clock is ever half shown.

In the overflow branch of wallGeometry, the tile width now comes from rowFits, the width whose tile height fills the room minus two spacings. That figure is clamped between kSmallestTileWidth and kMinTileWidth to get a minimum, used to pick columns, and then fitWidth(columns) is clamped between that minimum and rowFits held within kMaxTileWidth. The aim was only that one row fits. Nothing ties the tile height to the room height, so on an ordinary screen the view ends partway through a row. I will instead count how many rows of the usual height (kMinTileWidth times kTileAspect, plus spacing) fit in height minus one spacing. I take at least one. Then I work back to the width that makes exactly that many rows fill the room, and clamp it between kSmallestTileWidth and kMaxTileWidth. Columns follow from that width. The tile width is the smaller of it and fitWidth(columns), so a row never overflows the width. When fitWidth wins, the rows no longer fill the height exactly, but they still fit. Truncating to int and rounding tileHeight can leave a pixel or two, so the fit is close, not exact.

Geometry alone is not enough. The preview panel also has to set the scroll bar's single step to one row (tile height plus kSpacing) and its page step to the whole rows in view. Otherwise scrolling still lands mid-row. A test should pin down, for a range of heights, that rowsInView times (tileHeight + spacing) plus spacing stays within the height. It should also check that tileWidth stays within its bounds and that columns stay between 1 and the count.